The `case` labels in the `TextRun::Kind` switches are indented one level deeper than their `switch` in `RichText::Describe()` and in the layout code's `Run` method. The project otherwise puts `case` labels at the same depth as `switch`. The two spots should match the house style so the code reads consistently and formatting tools stop flagging or churning them. Behaviour must not change.

`RichText::Describe()` walks `runs_` and appends text to a string for each kind. `Text` adds the text itself. `Space` adds "[x n]" and `Skip` adds "[y n]". `Image` adds "[i name]", plus parts and index when parts isn't 1 or index isn't 0. Bold, link and newline add their bracket tags. The `Run` method on the layout side dispatches on the same enum: it adjusts `x_`, handles skips by growing the top of an empty line or starting a new one, and clamps the bold and link counters at zero. Both work. The only problem is that every `case` label sits one level inside `switch`, which doesn't match the style we want.

The fix is to outdent each label and its body by one level. That keeps `case` aligned with `switch` and the bodies one level in. No token, condition or ordering changes. The multi-line `Image` and `Skip` bodies keep their internal structure. I'm only touching whitespace, not refactoring, so the change stays purely cosmetic and easy to review. Other switches in the codebase may have the same drift, so they probably deserve a look. No new test is needed. Any existing tests of `Describe()` output and layout should pass unchanged, which confirms nothing moved but whitespace.